The create rule in the GDI+ wrapper base class keeps whatever pointer the flat constructor wrote, even when the call fails. A failed create can therefore leave a wrapper holding a non-zero handle that its destructor later tries to release. That breaks the documented promise that a failed create leaves 0 in every handle field. I want failures to leave the wrapper empty every time. I also want one consistent way to pass another wrapper, or an absent optional one such as image attributes, into a flat call. The header comments should describe the two-level store chain accurately.

Today the create helper releases what the object holds, hands a fresh null `created` pointer to `construct`, and records the status. It then calls `SetNativeHandle(created)` unconditionally. The file's own convention says the new handle is spread "0 after a failure". That only holds if the flat function leaves its out-parameter untouched on error, and I don't want to depend on that. If GDI+ writes something and still returns a failure status, every handle field gets that value. The wrapper then looks alive, and since the destructor releases what the wrapper owns, it would probably release a handle that was never validly created. The fix is to pass `created` only when `LastStatus == 0` and `nullptr` otherwise. This keeps the release-first, spread-through-the-chain order intact. Clearing afterward in each caller is the alternative, but it would scatter the rule across every class.

I'm also giving the base a virtual `StoreLevel2Handle` that does nothing by default. Two-level classes call it from their `StoreHandle`, and the comment on the handle convention will name those classes: brushes, images and graphics contexts. I still need to check the existing brush, image and graphics classes. Any `StoreLevel2Handle` they declare must now match the base signature and should be marked override.

For arguments, I'm adding `NativeOf<Native>` with two overloads. One takes a wrapper reference and casts `GetNativeHandle()` to the flat type. The other takes a pointer and yields 0 when it is absent. Call sites that cast handles by hand should move to these helpers. Tests should cover two things. First, a construct that writes a non-null pointer but returns a failure must leave the wrapper's handle at 0 and return false. Second, `NativeOf` on a null wrapper pointer must give 0.